A live caption session can't be driven except through its window. Benchmarks, a windowless command-line runner and the new translation-dispatch code all need to run a real session object directly. They need to pause and resume it, switch the meeting language, step the chunk timer, flush or retry chunks, and read or edit single chunks.

Editing one chunk must not cost time in proportion to the whole chunk list, since long meetings build up many chunks. Tests also need to point the browser-extension listener at a bus other than the user's session bus.

Today the session object's public face covers the core (through `core()`, where the chunk and summary owners register their steps), the preferences, and the translation pause with its `PauseReason` plus `unpause()`. The object owns `m_chunks`, and the running parts sit last so they are destroyed first. A caller outside the window has no way to advance the caption text flow or touch one chunk. The new `TranslationDispatch` needs exactly that: it looks a chunk up by id, reads neighbours by index, and edits a chunk's `previousSource`, `zh` or attempt count. The session-tick benchmark also needs to seed committed text, append chunks, and call the chunk timer's step itself.

So I will widen the class's public interface in two groups. The first is the user-level session controls: `pause()`, `resume()`, `selectMeetingLanguage`, `toggle`, `performBanner`, `applyPlacement`, `restoreUserPrefs` and `micUsers`. The second is the text flow: `fullText`, `refreshPending`, `trimCommitted`, `tickChunks`, `flushPendingTail`, `retryFailedChunks`, `requestTranslation`, `handleFailure`, and the visible and compact chunk views. For chunk edits I will not hand out a copied list and take back a replacement, because that makes every edit follow the list's length. Instead there are in-place operations. `chunkAt` returns a const reference into `m_chunks`. `chunkIndex` searches from the newest end, since callers almost always want a recent chunk, and gives -1 when nothing matches. `updateChunk` takes a `std::function` that mutates one element, and `appendChunk` and `removeChunks` round it out. Each of these must still notify `chunksChanged`, so views stay correct.

The extension listener gets the same treatment as the logind inhibitor. `CaptionServices` gains an optional `QDBusConnection`, and when it is empty the session bus is used, so production is unchanged and a test can hand in a private bus. The bridge itself is held as a raw pointer that is a QObject child of the session. It is declared above `m_activity` and `m_core`, so the existing "running parts go first" ordering still holds. Qt deletes the child only after the members are torn down.

One edge case is the new no-argument `pause()` beside the existing `pause(PauseReason)`. They mean different things: the user pausing the session versus translation being held. The overloads resolve cleanly, but I need to check that no call site passes a default-constructible value ambiguously, and that the comments make the difference plain. `chunkAt` must not be used across an edit that can reallocate the list. In the dispatch code, references are re-taken after `updateChunk`. The header also needs `<functional>`, `<QDBusConnection>`, the `TranslateFailure` header and a forward declaration of `ExtensionBridge`.

The source file must then implement these members. Probably most of them forward to `SessionCore` and its chunk flow, and it must create the bridge on the injected or default bus. The benchmark's `main` has to build a `QCoreApplication`, because results arrive as posted events.

Tests should pin down several things:
- `chunkIndex` returns -1 for an unknown id, and finds the newest match.
- `updateChunk` and `removeChunks` change only their targets and emit `chunksChanged`.
- The visible view caps at 120 chunks with repeated acknowledgements collapsed, and the compact view is its last two.
- `fullText` joins committed and volatile text with one space and trims spaces and tabs.
- A session built with an explicit extension bus listens there.

BM_SessionTick should then show the tick's cost staying flat as the committed front grows.